A story file can name the same large template over and over through VORLAGE, and each element copies the template's whole contents. The test notes that copies of a template of about 0.9 MB took a 3 MB file to 3.9 GB of memory. Copying from templates needs a limit for each file. Once the limit is reached, further copies should be left out, each element should keep only its own data, and a single log line should name the file and the element where copying stopped.

Right now the StoryPartPart constructor calls copyFromTemplate(*source) whenever the VORLAGE name resolves. The copy has no cost check, so a file can multiply a template's position, color and texture-rect tracks, its strings, its sounds and its animations with their speed keys as many times as it likes. The tutorial page and strip code gets the same treatment through a shared CopyBudget, which uses takeCounted with a lazily computed entry count and a description, plus textEntries for strings. I'll use that same guard here and avoid a story-specific cap, so all template copies in a file draw on one budget and report it the same way. The description is "element \"name\"" followed by atLine(node), so the single log line can point at the element.

The new copyEntries has to count roughly what copyFromTemplate allocates. That means one entry per position, color and texRect, the text entries of each string member and of each sound, one plus the frame count for the main animation, and, for each animation record, one plus its speed keys plus its animation's frames. A null animation counts as zero. The count goes in a lambda so it is computed only when the budget is consulted. The test should fill the budget with copies of a maximal template. The first kEntriesPerFile / copyEntries() elements should carry the template data and the later ones only their own position. Exactly one budget line should name "test.str" and the first element that was refused.